Today the list of host members that the add-in may use is tied to the interceptor: the fault reader has to ask the interceptor whether a member name exists. Each host interface's member declarations are also spelled out again in several places. The names should come from one shared list of host members, so that declarations, tracing and fault validation cannot drift apart. The interceptor header should also explain its trace and JSON quoting.

Right now Interceptor exposes a static IsKnownMember, and ReadFaults calls kelvo::Interceptor::IsKnownMember to reject fault entries naming unknown members. That check probably rests on a hand-kept list inside the interceptor. The host interface header meanwhile declares each member by hand, and TaggedValue and ConnectorTag are two classes that differ only in their interface name. I am moving the member lists into host/members.h and expanding them into the interfaces. After that, the question "is this a known member" belongs to the host side, as host::IsKnownMember. Keeping a forwarding static on Interceptor would only duplicate it, so I drop it, point ReadFaults at the host function, and have the Fault comment refer there.

While I'm in this header, I also document the two string helpers. TraceValue gives the quoted text, or its length when it runs beyond 64 characters. Quote gives a JSON string: it escapes quotes, backslashes and control characters, and writes an unpaired surrogate as U+FFFD. Quote probably already exists in the implementation but is undeclared, so it still needs a look. Tests should pin down that the wrapped calls still reach the host and produce the same trace lines. They should also check that a fault naming an unlisted member is still rejected with the same message.